The limiter test "EveryBlockRunsWithOneWholeSetting" is too weak. It runs too few blocks, on too few block starts, against too few setting changes, so a block that sees a half-swapped setting could slip through. The test should stress the swap much harder so that such a race is actually likely to show up.

Today the test feeds 256-sample noise blocks through the rig. It calls setParameters, alternating between two settings, until at least 2000 changes have been made and the audio thread has counted at least 200 blocks. It runs a main-context iteration after every single change so the replaced settings get freed. Each block start is the moment a setting is taken, so long blocks and a low block count give few chances to catch a torn read. I shorten the noise to 64 samples, which gives many more starts per second. I raise the floors to 20000 changes and 5000 blocks.

If the main loop still iterated on every change, the setter loop would run slowly and mostly between blocks. So I run g_main_context_iteration only on every eighth change. That keeps setParameters firing faster while freeing still happens along the way. The pending frees should stay bounded, but that probably needs a look. What the test pins down stays the same: every output block equals one of the whole-setting references.